The quarantine row has a "Free now" button: plain text in the danger colour, with its own focus ring and dimmed pressed and disabled states. That button is private to the quarantine file. The settings screen now needs the same kind of destructive action, an "Erase…" button that resets the profile after a confirmation dialog. It should look and behave exactly like "Free now". Its accessible name must also follow the language when the user switches it. Both screens should share one button so they cannot drift apart, and "Free now" must work as it does today.

Today the quarantine file defines its own `TextButton` in an anonymous namespace, a `QAbstractButton` subclass. `setTitle` stores the text, sets the accessible name to match, updates the geometry and repaints. `sizeHint` measures the text in a 13-point DemiBold system font and adds 12 to the width and 10 to the height. `paintEvent` draws the text centred in `Brand::danger()`, at opacity 0.6 when pressed, 0.4 when disabled and 1.0 otherwise. When the button has focus it draws a 2-pixel `Brand::blue()` rounded outline. It uses a pointing-hand cursor and strong focus. Only the quarantine row can use it, and the settings screen is probably about to need the same thing for its erase action.

I could copy the class into the settings code, but two copies of the size and paint rules would drift. So I'm moving it, unchanged, into a shared design component, `DangerTextButton` in `design/components/danger_text_button.h`, next to the other buttons. The quarantine file then includes that header and uses the new type both when it creates `m_free` and where it declares the member. The object name "freeNow" and the layout stay exactly as they are. The local class goes away completely rather than remaining as an alias.

The shared copy must keep `setTitle` updating the accessible name. The start-up test finds the settings "erase" button and waits for its accessible name to read "Erase…" after switching the language to English. That only works if a title change also renames the button for accessibility. The new home also has to pull in what the paint code relies on: `systemFont`, `Brand`, `QPainter` and `std::ceil`. Once the class leaves, some of this file's includes may no longer be needed. I'll check which ones other code here still uses before dropping any.

For tests, the existing quarantine tests that look up "freeNow" should pass untouched, which shows the row behaves as before. The new settings tests should find the erase button by object name and check that its accessible name follows the language. They should also check that clicking it opens the confirm dialog, and that confirming clears the onboarding state and the stored profile name.